The simulated viscometer and the demo data offer only a shear-thinning paint and a Newtonian gear oil, so there is no way to try the Analysis on a fluid with a yield stress. I want a paste fluid that follows a Herschel-Bulkley flow curve on a shear spindle, with realistic scatter in its readings. The demo should include a batch that shows its flow curve, so that Herschel-Bulkley comes out as the best model.

Today a simulator fluid's ViscosityAt takes only the RPM and the temperature. That works for the paint and the oil, because their viscosity does not depend on which spindle is used. A yield-stress fluid is different: it is defined by stress against shear rate. To make a paste whose stress is 150 + 30 × rate^0.5, the fluid has to know the shear rate per RPM of the spindle, which is 1.32 1/s per RPM for TR8 (code 21). So I give ViscosityAt a rate-per-RPM argument. The paste derives its viscosity from that rate, as stress / rate × 100 in mPas. The other fluids ignore the argument. I also add a per-fluid Noise figure, since a paste scatters more than the common spread. The seeder then adds a normal draw on top of its usual scatter, and it fills in the shear rate and stress fields with two decimals whenever the spindle has a nonzero rate.

The test should pin down four things. First, SimShearRatePerRPM(21) is 1.32. Second, the paste's stress reconstructed from viscosity matches the Herschel-Bulkley curve to 1e-9 across a wide RPM range, including 0.5, where the yield term dominates. Third, the paste's noise is 0.02. Fourth, the Newtonian oil still gives 520 at 10 RPM and 25 °C when the new argument is passed, so the existing fluids keep their values.